After a decoding of an aligned copy, the decoding report shows the alignment as fixed-width columns of technical figures that an ordinary user cannot read. The report should describe the alignment in plain sentences. The technical figures should stay reachable on request rather than sitting in the report. The error map window should also fit on the screen and close with Escape.

Right now ShowAlignment takes one summary list, joins it into Label6 using a fixed system font so the columns line up, and shows Button2, "Peta Galat", which opens the error map. Those columns are for an engineer, not for someone who only wants to know whether the copy was lined up. I'm going to split the input. ShowAlignment will take plain lines and technical lines. The plain lines go into Label6 with word wrap, and the fixed font goes away. The technical lines are kept in technical_ and put on the label's tooltip. A new Button3, "Rincian", placed beside OK and "Peta Galat", shows them on demand. Button3Click goes through RunGuarded. The callers that build the summary probably need to change to produce both lists. ClearAlignment has to hide Button3 as well, and arrange needs a look now that there are three buttons in the row.

The error map window is currently sized with a hard min against 1200×800, which can still be larger than a small screen. Fitting it to the screen's available area is better, and Escape should close it. A test should open the map from a 3000×2000 image, check that the window lies inside the screen's available geometry, and check that it is gone or hidden after Escape. It should use a QPointer, because the window deletes itself when it closes.